Several Vimaru certificate layouts each keep their own identical copy of the item row: description at column 9, weight at 76, quantity at 97 and volume nature at 110, all in compressed font. A fix to one copy can miss the others. The Quellan layout should print exactly what the Vimaru certificate prints, taken from one shared definition, with no visible change in output.

In this file kItem is a constexpr array of four TCampoBloco entries, each with R() rows in c17. The Vimaru and Vimaru Norte files held the same four entries, and kQuellan points .Item at its own copy. I plan to use the shared kItemCertificadoVimaru, which the Vimaru side now exposes, and delete the local array. Vimaru and Vimaru Norte go further and build their layouts through PaginaCertificadoVimaru. That helper also fixes the marker and the closing block and replaces Observacao. Quellan's marker adds .Linha = TLinhaMarcador::Cursor, and it has its own comObservacao path, so routing it through the helper would silently undo those settings. For that reason I only swap the item table. c17 stays in place because other code in the file still probably uses it.

What else to check: this file has to see the declaration of kItemCertificadoVimaru, which probably means adding an include. A test should print a Quellan page and confirm the item columns and alignments (15 for weight, 10 for quantity) come out exactly as they do today.